Every row in the table engine keeps its column values in a separate heap block owned by a std::vector. Loading a large data packet therefore costs two allocations per row, and every value lookup has to go through the row and then follow a second pointer. Sorting by key columns, filtering and writing packets all suffer from this. A row and its values should live in one allocation, reachable from the row's address. Loading, comparing, filtering and writing must behave exactly as they do today.

Today ReadRow builds a row with make_unique and then resizes `values` to the width of the level. That is one allocation for the Row and a second one for the vector buffer. KeyLess, RebuildOrder, RebuildView, ReadValues, CopyRow and the packet writer all reach values through `r->values`. The vector only serves as a fixed-size array, since the width of a row never changes after it is created. I want the values placed directly behind the Row object in the same block, made by a sized factory. The alternative is a pooled allocator for the vectors. That would still leave the extra indirection and would bring in lifetime questions, so a trailing array is simpler.

The design forces a few things. Callers can no longer get a vector, so every consumer has to switch to a span: FilterExpr::Matches and Eval, Passes, ReadValues and WriteValues, and evalValues in the Impl. The Row needs a private placement new and a matching placement delete for the case where the constructor throws, an ordinary operator delete so RowPtr keeps working, a destructor that runs destroy_n on the values, and deleted copy operations. A static_assert that sizeof(Row) is a multiple of alignof(Value) keeps the values aligned without padding. CopyRow can no longer assign a vector, so it has to make a row of the same width and copy into it.

In this file only the row construction in ReadRow and the access syntax change. The merge path still moves individual present values from the re-read row into the original row. A test should round-trip a packet with nested tables, null columns and duplicate-row merges, and should check that sorting and filtering results match what they are now.